The fast march takes its trial cells in an order that is not exactly nearest-first and not fixed. Distances are rounded to float before they are queued, so cells whose distances differ only beyond float precision are treated as equal. Equal keys then come out in push order rather than by a stable rule. A key that rounding places just below the last one taken can be queued behind larger keys. The march should take cells strictly by their double-precision distance, break ties by the lower cell index, and give the same order on every run.

The trial set in the Marcher is a RadixHeap keyed by the bits of a float holding |distance|. It has 33 buckets, and bucketOf places a key one past the highest bit where it differs from m_last. Taking from bucket 0 pops top.back(), so among entries with the same key the last one pushed wins. The push site casts the double t to float before queuing. The whole design rests on the comment's promise that every pushed key is at least the last key taken.

That promise can break under rounding, and there are three problems. First, the float cast merges distinct distances, so the order among nearly equal cells depends on push order. Second, tie-breaking by back() makes the order depend on the path the march took to reach cells rather than on anything fixed. Third, rounding can produce a key below m_last. bucketOf does not treat that case specially. With m_last of 8 and a key of 7, the XOR is 15, so the key lands in bucket 4. A key of 9 lands in bucket 1 and is taken first. The smaller cell is then accepted later than a farther one.

I want to keep the radix heap because its constant-time push is the reason it is here, so I widen it rather than swap it for a comparison heap. The key becomes a uint64_t built from the double. A non-negative double's bits order like unsigned integers and have the top bit clear. That means bucketOf never exceeds 63, and 64 buckets cover every key. For keys at or below m_last, push routes them straight to bucket 0 instead of trusting bucketOf. Taking from bucket 0 then scans for the least key, with the lower index winning ties, and fills the hole with the last entry. I considered clamping such keys to m_last, but that would throw away their true order relative to each other.

The scan of bucket 0 is linear. This should be acceptable because bucket 0 normally holds only entries equal to the last key taken plus the occasional rounded-below key. The redistribution path when bucket 0 is empty keeps its logic unchanged, now on 64-bit keys: it sets m_last to the least key of the lowest filled bucket and re-buckets from there. Stale entries of improved cells are still skipped by the caller as before. The distance passed in is |distance| and probably never negative. A negative zero or NaN would break the bit ordering, so the caller's values deserve a look. The only other edit is at the push site, which passes t directly.

A test should pin down several behaviours. Two cells pushed with identical distances must come out lower index first, whatever order they were pushed in. Distances that differ only below float precision must come out in their true order. A key pushed slightly below the last one taken must be taken before any larger pending key, not after it. Repeated marches over the same input must accept cells in exactly the same sequence.